Right-dragging in the image view to measure something pops up a modal message box with raw start and end positions. You have to dismiss it every time. The numbers are zero-based view positions with no distance given. The read-out should go to the status bar without interrupting. It should give both ends in image pixels counted from 1, plus the straight-line length to one decimal. It must still work when no image is loaded. Zoomed-in display and grey-level output are also slightly off. Each enlarged image pixel should fill its own block, and values should round rather than fall short by one.

Today a right-button press and release on the viewport ends in a message through the context's message sink. In the test, the view is scrolled to x 200. The press is at (10, 20) and the release at (110, 70), and the result is one text: "X Position Start: 210\nY Position Start: 20\nX Position End: 310\nY Position End: 70\n". That is the scroll offset added to the viewport point, zero-based, with no length. It is modal, which makes repeated measuring tedious. I want the view to emit a signal, ImageView::Measured, carrying one ready-made string. The main window can probably put it in the status bar, which keeps the view free of any knowledge of the frame. In this case the string should read "From x 211, y 21 to x 311, y 71: 111.8 px". That is one-based coordinates, and 111.8 is the hypotenuse of a 100 by 50 offset. No message should be posted at all.

The test pins this down with a QSignalSpy made before the press. It checks exactly one emission and the exact first argument as a QString, and that m_messages stays empty. The existing part that clears m_images and measures again must keep passing. The no-image path should not touch image data and still produce a read-out. I still need to check that it doesn't divide or index by the missing image's size.

Zoomed drawing currently maps displayed pixels to image pixels in a way the old test describes as nearest neighbour on bottom-up rows. At 240 by 200 zoomed size, image pixel (37, 21) lands on columns 73–74 and rows 43–44. That is off by one from a clean block. I want every image pixel to cover a whole block, so (37, 21) covers columns 74–75 and rows 42–43. Its neighbour (38, 20) should then start at (76, 41). Scroll maxima of 240 − 200 and 200 − 150 stay as they are. This probably means computing each block's source pixel from the block's own start. The alternative is sampling at a scaled centre, which is what drifts now.

The grey-level mapping truncates. A mid value renders as 49 where 50 is right, and in the printed page 99 instead of 100. I'll switch it to rounding. The pick-mode-off check at (60, 100) and the paper check at (160, 320) then expect the rounded values. Other expectations in that paper test, such as (5, 199, 99) at the edge, are meant to be unchanged, so I'll confirm the rounding does not move them. Any other tests asserting truncated grey levels, in this file or elsewhere, need a look too.